Merging pieces gives no sign of progress and cannot be stopped once it starts. It also writes straight into the final output name. That name is truncated before the first byte is copied, so an existing file of that name is lost even when the merge later fails. A merge that stops partway leaves a half-built file that looks finished. I want the merge to report its progress and to be cancellable, and to report back whether it finished, failed or was cancelled. The output name should only hold a complete file, and anything already at that name should stay intact until then.

Right now MergePieces checks that the selected name is piece 001 and opens it. It asks CheckPieceSet for a count of pieces, then allocates a buffer clamped between 64 KiB and 1 MiB according to the first piece's length. It then opens outName with modeCreate, which truncates it on the spot, and copies each piece whole with CopyWhole. Later pieces are reopened through MakeNextPieceName. There is no progress reporting, no cancel, and the function returns void. If a CFileException escapes mid-copy, or the user simply wants out, what remains is a truncated original or a partial file under the final name.

The root cause is that the output is created at its final name before any bytes exist. Deleting outName after a cancel would not help, because whatever was there is already gone. So I write to a scratch file in the same folder and rename it onto outName only after every piece has been copied. Staying in the same folder keeps the rename on one volume. The scratch name has to satisfy two constraints. It must not look like a piece, meaning no '_' four bytes before the dot, so CheckPieceSet's folder listing never picks it up. It must also not match a name a merge writes. I try "~tosvik%03d.tmp" for n below 1000, each with modeCreateNew, so I never clobber someone else's file. SetFilePath on the handle makes error messages name the file the user asked for, not the scratch file.

A small RAII class owns the scratch file. Its destructor discards it by closing and removing it, and swallows close errors since those bytes are thrown away anyway. An exception propagating out of the copy therefore leaves nothing behind, and an early return on a missing piece or a cancel does the same. MoveTo closes the file and renames it, clearing the name only on success.

One edge case is the existing outName that the final rename cannot replace, such as a directory or a file someone holds open. Finding that out after copying gigabytes would be poor, so up front I refuse when the path exists but cannot be opened for reading. I keep that handle open during the copy and close it just before the rename, so my own handle does not get in the way. Whether RenameFile actually replaces an existing file still needs a look.

The copy loop moves into the shared CBlockCopy, with one 1 MiB block, progress reported per block, and cancel checked per block. That replaces CopyWhole and the clamp. Its total comes from the new CPieceSet that CheckPieceSet now fills with names and nTotalBytes, so I iterate set.names instead of rebuilding names. After each piece, if the copy was cancelled, I discard the scratch file and return through CancelJob. Every path returns a JobResult, and the literal strings move to shared texts such as kReadSourceError, kCreateFileError and kNoMemory.

Tests should pin down several things. A held or directory output yields the create-file box and JobResult::Failed. The held file keeps its contents. The folder holds exactly the files it started with, with no leftover temp file. A piece that exists but is locked gets its own message rather than being reported as missing. The set-check rows should cover a last piece as long as the first being refused, and callers now receive a result from MergePieces.